Three background jobs each carry their own copy of the threading code: the installation check, the satellite check and the window's request runner. Each one spawns a thread, keeps a list of threads not yet joined, reaps them, and holds a flag for whether the object still exists. The installation check should stop duplicating this, so its thread handling matches the others and is easier to get right.

The installation check currently has three private structs. Core holds only an Alive flag for the UI thread. Run holds a Cancel flag and a separate Abort flag, an Ended atomic, and a Done flag set under Mutex so an exit can wait for the zap back. It also holds the reading deque and its condition variable, plus the std::thread itself. On top of that, m_runs keeps threads not yet joined, and Reap() collects them. The satellite check and the request runner carry the same pattern. I am moving all three onto a shared BackgroundRunner.

For the installation check, the runner's per-run cancel flag becomes the abort, which means the object is going away and the zap back is skipped as well. The state the UI thread feeds in goes into a smaller Measuring struct. It keeps the Cancel flag that ends only the measuring, the mutex, the wake and the readings. Stop(bool abort) replaces Reap(). I am keeping the split rather than reusing the runner's cancel alone because a cancelled check must still zap back and report what it measured.

The runner goes last among the members so it is destroyed first and joins before m_measured and the rest go away. Tests should pin down three things:
- A cancel still yields a report.
- Destroying the object mid-run neither crashes nor delivers anything.
- The steps' Hand work is dropped once the check is gone.